When switching accounts from the user settings screen, a failed login is still treated as a successful switch. The client hands back a login info object for every reply, so its mere presence means nothing. A switch should count as done only when the reply actually logged someone in.

Today `UserSettingViewController::switchAccount` passes `info != nullptr` to `accountSwitched` as the success flag. The client builds a `ZAVLoginInfo` from every login reply, though, including replies that carry no result. So the pointer is almost always non-null, and the screen goes on as if the switch worked. Only an info with a phone came from a reply with a result. I want that rule in one place, `AccountRules::cameWithResult`, because the other account screens that read a login reply probably need the same test, and a shared rule keeps them consistent. It handles a null info too. It uses `SUStringUtils::isStringNotBlank` on `phone()`, so an empty or whitespace-only phone counts as no result.

The header only needs a forward declaration of `ZAVLoginInfo`, and the source file includes its full definition. A screen test should switch accounts with a wrong password and check that the settings screen does not report a switch. It should also check that a correct password still does.